Two pvfmake program tests, the round-trip test against ffmpeg's frames and the one for videos that cannot be read, each carry the same nested check. It walks every cell of the 16 by 16 grid and requires its sum of differences from the reference picture to stay under the converter's threshold of 1500. Keeping two copies means a change to the threshold or the grid has to be made twice and can drift. The check should live in one place. A failure should still name the frame, the cell and how far off it was.

Right now both tests loop over columns and rows 0 to 15 inside their per-frame loop. Each cell gets ASSERT_LT of testing_pvf::SumOfDifferences(testing_pvf::ExpectedBlock(reference, column, row), reader.Block(column, row)) against 1500, and the frame and cell are streamed into the message. The two copies are identical except for the frame counter's type. The other tests don't need this, so I want one shared check for the grid.

I could use a plain helper function that calls ASSERT_LT. But a fatal assertion in a void helper only returns from the helper, so the test would read on to the next frame unless every caller also checks HasFatalFailure. I'd also lose the frame number unless I pass it in. Returning a testing::AssertionResult avoids both problems. CellsWithinThreshold takes the reference pointer and the reader and returns AssertionFailure at the first cell whose difference reaches 1500 or more. That keeps the old strict-less-than bound exactly. Its message names the column, the row and the difference. Each caller wraps it in ASSERT_TRUE and streams the frame number, so a failure still stops the test at the first bad frame, just as before. The frame-count assertions and the loop bounds in both tests stay as they are.

I have to keep the comparison as "difference >= 1500 fails" so nothing that passed before starts failing now. The reader is passed by const reference, so Block has to be callable on a const PvfReader. That still needs a check. The helper goes at file scope above the fixture. Elsewhere the same kind of cleanup is going on, with the duplicated number formatting in exports, odewrap and the GUI placement error moving into platform::NumberList. That doesn't touch this file. As for testing, the two existing tests are the coverage. They should pass unchanged, and a deliberately bad frame should report the frame, the cell and the difference.